When a PNG is saved to a location whose absolute form is longer than MAX_PATH, the path is never resolved to an absolute one. The folder check and the write then run against the unresolved relative path. PNG saving should resolve paths the same way the rest of the tools already do, whatever their length, so long output locations behave predictably.

Today the PNG file code has its own small FullPath helper. It calls GetFullPathNameW into a fixed MAX_PATH buffer and silently returns the input unchanged when the result doesn't fit. Both PngPathUsable, which takes the folder part and checks it is a directory, and WritePng, which builds the target and its ".part" sibling, rely on it. Meanwhile the plug-in loader's FullPath already does this properly. It asks GetFullPathNameW for the needed length first, sizes a wide string to fit, calls again, and falls back to the input if either call returns 0 or the second result isn't shorter than the buffer, which covers the path changing between calls. Rather than grow a second copy of that logic, I'll lift the wide part out as FullWidePath into the wide-path unit. The ANSI FullPath and PlainAnsiPath move there too and are built on top of it. The PNG code then just calls FullWidePath and drops its local helper.

Moving FullPath out of the plug-in loader means its declaration goes away there. Any file that used it, such as the settings code, needs to include the wide-path header instead. Anything else still calling the old name should get a look. A test should check three things. A relative PNG path resolves against the current folder. A path whose absolute form exceeds MAX_PATH still comes back absolute, not as the raw input. An empty or unresolvable path falls back to the input.